Several test files, including the Python test-result tests, no longer match the project's formatting style. Some lines run past the column limit, mostly long expected error messages and long assertion calls. Others are wrapped earlier than the style would wrap them. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and reading the long lines is awkward. I want these tests to be exactly what the formatter produces, with no change to what any test checks. That way later changes only show real edits.

The parse-failure table in EveryDepartureFromTheFormatFailsWithItsPlace has entries that sit on one overlong line, such as the `[3]` case and the EOF case. The invalid-length message also runs past the limit even though it is already split from its input. Elsewhere the code is wrapped more than it needs to be. The EXPECT_EQ in AssertionPhrasesAreCutFromMessages puts `c.expected` alone on a line, and the trailing-characters case spreads over two lines when it fits on one. There are also two spots in the failed-points and conversion tests: a one-line `for` whose body overflows, and a `convert_python_test_result` call broken at an odd place. These most likely came from hand edits made without running the formatter afterwards.

I am not going to adjust each line by hand. I will run the project's formatter over the file and accept its output as it is, so the file matches what anyone else gets by running the same tool. Hand-wrapping would only move the drift somewhere else. The same applies to the sibling test files for the Python test runner, the Python interpreter and version handling, and the R run-result decoding. They have the same kinds of overlong literals and initializers, so they should be reformatted in the same pass rather than left for later.

The main risk is in splitting string literals. Adjacent literals concatenate, so breaking "…at line 1 column " and "17" apart keeps the message identical. That only holds if the space stays at the end of the first piece and nothing is trimmed, so I need to check every split message for that. The `for` whose body moves to its own line still has a single statement without braces, so the loop means the same thing. The `<< c.message` streamed onto the EXPECT_EQ stays attached to the same assertion. Raw-string inputs must be left exactly as they are, because their column positions are part of the expected error text.

No new test is needed, since nothing about behaviour changes. The existing cases should pass exactly as before. They are the check that no expected message was altered by a split, including the line-and-column positions in the parser errors. Running the formatter in check mode over these files afterwards should report no differences, which is the actual outcome this work is for.